The main window's context menu is built, and its choices are handled, entirely inside the Win32 dialog class, which keeps its own command ids. The menu's entries, tick states and actions should belong to the dialog's model, so they can be tested without a window and the dialog only draws and forwards.

Today CMainDlg::ShowContextMenu appends the About, Fast transfer, Save settings, Load settings and Keep an update record entries itself. It reads the two tick states from the model, and OnCommand maps private ids from 0x100 to 0x104 onto model calls, except About, which the dialog shows on its own. So the menu's contents and its dispatch live where no test can reach them. I plan to have the model describe the menu as a vector of entries built from IsFastTransfer and IsKeepingUpdateRecord, from a shared layout header, and take a command enum back through a single handler. For that to work, About goes into IMainDialogView as ShowAbout so the model can request it.

The dialog keeps one base offset. A static_assert keeps the whole command range above IDOK and below IDC_UPDATE so it cannot collide with control ids. Separators probably carry no command and have to be skipped. Tests should pin down the entry order and tick states for each combination of the two flags. They should also check that Fast transfer toggles and that About reaches the view.